The Quenbrix host is a 32-bit Windows program. On 32-bit x86 the calling convention is part of the plugin contract, but our code never states one. Nothing pins down the convention of the exports, the plugin's operations, the command handlers, or the host's table operations. The test host's implementations of those tables don't state one either. A build with a different default convention would pass arguments wrongly or clean up the stack wrongly. We need every function that crosses the boundary to use the C convention explicitly, with the exports keeping their undecorated names.

In the test host's registry and runtime, the table operations (registerProcedure, registerFunction, addParameter, getRealParameter, getStringParameter, setIntegerResult) are plain functions. They use whatever convention the compiler defaults to. The contract header's function pointer types carry no convention either, so on 32-bit Windows a build with a stdcall default would break the contract silently. The contract says that extra arguments passed by the host are ignored. That only holds when the caller removes the arguments (cdecl). A callee that removes them itself would remove the wrong number.

The header gets a macro, QUENBRIX_CALL, that expands to __cdecl on 32-bit Windows and to nothing elsewhere. It marks every pointer type in the tables, the CommandHandler typedef, and each implementation. That covers the plugin's operations, the two exports, the three command handlers, and the fake host's functions in this file. I prefer explicit annotation over relying on a compiler flag, because the contract then lives in the header. A mismatched function also fails to compile when assigned to a table slot, rather than misbehaving at runtime. The exports must keep the plain names Quenbrix_Query and Quenbrix_Init, not stdcall-decorated ones. That probably needs a look at how the export names come out on MinGW.

Once the pointer types are annotated, these test-host functions only fit their slots if they are annotated too. On 64-bit and Linux nothing changes. A test should at least confirm that the registration sequence still works through the annotated tables. The plugin test's command-list check is now shared through expectTheCommands, which would fit that purpose.